The launch test StartWithoutStorageOverrideKeepsOneFolderAndItsSettings is flaky on loaded machines. After the first start, the test terminates the program before the first-run steps finish, so the second start checks settings that were never saved. The test should wait until those steps finish.

Today the test starts the program, waits for the launchDone output within launchTimeoutMs, and then sends SIGTERM. On the second start it expects "isFirstRunNewVersion: False". The launchDone catalogue line comes from a background rebuild. The first start's own steps, which switch the song-only map on and probably persist the first-run state, are queued on the main thread and can run after that line. On a slow machine, SIGTERM can land before they run. The second start then sees a folder whose settings were never finished.

The fix is to have the first start also wait for the "Is the first time running this version of the app" output, with the same timeout and the same output dump on failure. I prefer this to a fixed sleep because it waits for the real event, and it needs no change to the program. The later starts keep their current behaviour, and the existing check on the second start stays as it is.